Characters are always skinned and drawn at full detail, even when they are only a few lines tall or lie past the fog start. Distant characters should be able to swap to a low-detail model that moves in the same pose and blinks in step. A character's skeleton should keep animating every frame, while vertices are moved only for the model actually drawn, without any drift after frames left unskinned.

Today `ONEMODEL::Update` does it all in one pass. It copies the current `joints[i].absolute` into each move's `from` matrices, then animates and rebuilds the skeleton, then fills `to` from the new joints and calls `Repose`, and last it runs the texture swap timer. Taking vertices back with the current joints only works if skinning ran on the previous frame. If I skip skinning for some frames, `from` no longer matches where the vertices sit. A far model skinned with another instance's joints would also be taken back with its own stale joints. So I split `Update` into `Pose` (animate, skeleton, blink timer) and `Skin(pose)`, and keep `Update` as Pose then Skin. The `from` half moves into `KeepAsApplied`, which runs after `Repose` with the pose just applied. `moves[].from` then records what the vertices hold, however many frames back that was.

Edge cases: `Setup` must call `KeepAsApplied(joints)` so the first skin starts from joint-local vertices. An empty span means this instance's own joints. A span whose size differs from `moves.size()` is ignored, since indexing it would run out of range. The test should skin one instance only every few frames and check it matches one skinned every frame. It should skin a far model with the near one's joints and match a freshly set-up copy. And it should show that a short pose leaves the vertices unchanged.